Several source files each define their own private time-unit constants, such as microseconds in a day, microseconds in a 365.25-day year, and microseconds in a second. Sometimes they are spelled out as bare numeric literals like 1'000'000.0 or 86400.0. These copies can drift apart and are hard to audit. The self-test price generator is one of these files. It should use the project's common time-unit definitions instead of its own day and year values. The generated self-test prices, volumes and dates must stay exactly as they are now.

This file keeps two private time constants in its anonymous namespace. `kDay` is 86'400'000'000 as an int64, and `kYear` is 31'557'600'000'000.0 as a double, which is a Julian year of 365.25 days. `QmrtSelfTestDriftLine` divides the elapsed microseconds since the start by `kYear` to scale the drift. `QmrtMakeSelfTestRows` uses `kDay` in two ways: it steps its cursor from noon to noon, and it adds a quarter day to the last noon as a bound. The same day value is repeated in several sibling files, and a year value in at least one other, so I want all of them to use one shared definition from the TimeValue header.

I will include that header and drop the local `kDay` and `kYear`, using `ZorMicrosecondsPerDay` and `ZorMicrosecondsPerYear` in their place. Before relying on them, I need to check that the shared values really are 86,400,000,000 and 31,557,600,000,000. I also need to check that the per-day constant is an integer type, because `ZorMicrosecondsPerDay / 4` must stay exact integer division and the loop adds it to an int64 cursor. The year division stays floating point either way, since the numerator is already cast to double. The portfolio code's own `kYear` of 252.33 trading days means something different, so that one stays local; only its day literal should switch over.

The other files that repeat these values get the same treatment: the HG data sharing series, the optimization section splitter, the download request path, the point-due timing and `GetDate`. A test should pin the self-test output. For a fixed symbol and date range, the row timestamps, the skipped weekends and the drift-line values should match what the current code produces.